Typeset scores still show ink overlapping in several places. A long note that covers a later, shorter note in the same part prints at full length, and its cells land on top of the short note's. A note held past the end of the song runs on past it. Every line ends with the plain edge bar line, the last one included, where the score's closing mark should stand alone. A very short last line should share the bars of the line before it. Notes should stop where the next one starts or where the song ends, and each page should be laid out with its following content in view.

Today the part's event items for a long note covering a short one come out as a run from 96 to 240 tagged 9997, then a second piece from 192 to 296 tagged 9998 on the next line. The long note runs past the short note at 100 and even over a line start, and its continuation on the next line prints on top of whatever follows. The fix I want is to cut an overlapped note at the start of the next event in its part. The long note then becomes 96–100 with its own index 0, and the split pieces go away. I would rather trim the note to its successor than add new rules for dodging its continuation, because the cells of a note that is still sounding carry no information the reader needs once a newer note starts. The rests have to stay correct: the gap after the covered short note still gets 120–192 and 192–384. A mark at 120 (code 3, "text") still spans nothing, so it must not count as the note that cuts the long one short.

There is one edge case to handle: a note that runs past the song's end. If I add a note at 300 lasting 200 in a song whose lines end at 384, it should come out as 300–384. The rest before it then shrinks from 192–384 to 192–300. The test should state both of these next to each other.

The layout loop needs a change too. The closing mark belongs to the score alone, so the last line should not also draw the right-edge bar line at 745. In the bar-line test, the expected edge bars then cover every line but the last, which means one system instead of two. ScoreEndX and the last box reaching 750 do not change. On top of that, a last line half as long as the one before it, or shorter, should share that line's bars, joined to it or split nearer the middle. The page-setup checks elsewhere are probably going to assert that against the plain breaks. Because the final system can rebalance the line before it, the page before the final system cannot be closed until the final system is known. In SystemsFillThePagesInTurn, page 1 is now reported when 32 boxes are complete, not 28. I'll write the reason into the comment: the earlier page waits for the last system, whose gaps could stand on it.

The mark drawing has similar overlaps, and there the bracket label should rise together with its line and hooks. The bracket test helper needs a way to start a fresh line that resets more than MarkBoxes, so that a bracket cut at a line's end keeps its height on the next line. I'll go over that helper and any other caller that clears run state by hand.

The tests should pin down these things: the exact item strings for the covering note and for the note held past the end, the page-fill order, that the last line has no edge bar, and that ScoreEndX and the reach of the last box stay the same.